The help window that F1 opens has no owner, so it can end up behind the screen or dialog that asked for it, and it may not be visible when the user returns to that screen. It also has no Close button. The only ways to close it are Escape or the title bar. When it opens, the keyboard does not reliably go to the page, so the arrow and page keys may not scroll it.

The help window should stay above the window that requested it and have a visible "Cerrar" button. Escape should close it. The page should take the keys as soon as the window appears.

Today `Ayuda::mostrar(contexto)` keeps a single `VisorAyuda` behind a `QPointer` and creates it with no parent. It is a bare `QDialog` with a zero-margin layout holding only a `QTextBrowser`, and `abrir` loads the page into it. Because it has no parent, the window manager has no reason to keep it above the window that asked for it. When F1 is pressed inside a dialog, the help can open or slip behind that dialog. `FiltroF1` already knows the widget `w` where F1 was pressed, but it discards it when it calls `mostrar`.

I'll give `mostrar` a second argument, the requesting widget, and use its `window()` as the viewer's parent. `FiltroF1` passes `w`, and the header needs the new signature. Other callers of `mostrar` still need a look; a default of `nullptr` would probably keep them compiling and behaving as before. There are two cases to handle. First, if F1 is pressed inside the help window itself, its `window()` is the viewer, so I keep the viewer's current parent instead of making it its own parent. Second, if an existing viewer belongs to a different window than the new request, I delete it and build a fresh one under the new parent. I prefer that to calling `setParent` on a live top-level window, because `setParent` resets window flags and hides the window, and redoing those by hand is more fragile than recreating a small dialog. Since `WA_DeleteOnClose` is set and the pointer is a `QPointer`, the pointer also clears itself if the viewer is closed or its parent is destroyed.

Once the viewer has a parent, its window decorations are up to the platform. I'll set the flags explicitly to dialog, title, close and maximize, so that a large help page can still be maximized. I'll add a `QDialogButtonBox` with "&Cerrar" in the reject role, connected to `reject`, so Escape and the button both go through the same path. The button gets `setAutoDefault(false)` so that Enter pressed in the page does not close the window. I'll drop the zero margins so the button does not sit against the edge.

For the keys, I'll focus `texto_` at the end of `abrir` and again in `showEvent`. Then arrows and page keys scroll the page and Tab walks its links, even when the window is reused rather than newly shown. I'll also give the viewer an object name and add an `Ayuda::ventana()` accessor, so tests can reach the current viewer.

A test should cover these points:
- F1 in a dialog opens a viewer whose `parentWidget()` is that dialog.
- F1 pressed inside the viewer keeps the same viewer and the same owner.
- A request from another window produces a viewer owned by that window.
- Escape and the Cerrar button each close the viewer.
- Enter in the page leaves it open.
- The focus widget after opening is the text browser.